In the main window, one feature is spread over several unconnected places. Its menu item, its toolbar button and its tree node each carry their own wiring. The shell parts add to this with separate slots: tools keyed by form-name strings, one import-channels entry and one export-channels entry. The tree click handler is a long chain that matches on keys. These places can fall out of step in text, in language, in whether the item shows only in the service setup, and in what runs. I want each command defined once, in both languages, so that its menu entry, toolbar button and tree node always act alike.

Today StandardShellParts hands the main window loose pieces. One is the parts.tools map, keyed by strings such as "FormPassword", "FormLocalMessage", "FormDtmf", "FormSpecial", "FormBatchChannelEdit", "FormPrint" and "FormPrintView". The others are the separate parts.importChannels and parts.exportChannels. On the window side, TreeView1_NodeClick runs an if-chain over tree keys. Some branches call openEditorWindow. Some remember whether Scan or Message was already open, so they cascade only when the window is new. Three call serviceRead with a form-name string. The toolbar and menus have their own mapping through Toolbar1_ButtonClick and toolButtons_. The same feature is named three ways, and nothing ties the names together.

The cause is that the shell only knows about commands through strings and fixed slots. I plan to let the standard parts provide a full list of commands. Each command states its name, its English and Chinese text, its menu and group, its shortcut, whether it is service-only, and its tree key. It either opens an editor window, with a flag to cascade when new, or runs a callable. The window then builds one QAction per command and uses it for the menu, the toolbar and the tree. TreeView1_NodeClick becomes a lookup over commands_ that triggers the matching action, and fillTree builds the nodes from the same list. Keeping the list in StandardCommands, rather than inside MDIFormMain, lets tests take the real list and swap only the run callables.

Service tools that read first (local message, stun/die, special) need serviceRead to take a callable instead of a tool name. I will write a small template, afterServiceRead<Form>(mode), that returns a run. That run calls main.serviceRead(mode, ...) and builds the form with the shared service context. I will pull that context out into a free serviceContext function, because the password tool uses it too, and so does the template. The CSV helper becomes a free csvCommands so that import and export can be plain commands in the File menu. The Tune editor registration stays as it is; it only moves into StandardShellParts next to the other editors, because addServiceTools no longer exists. serviceRead, runTool and a new showEditor become public, since commands run against MDIFormMain from outside the class.

Edge cases need care. A click on the tree root must still close the tune window. The root's key is "BALDO-7", which no command has, so the loop does nothing after closeTune(). Tune Data, Special and the tree-only entries have no menu placement, but they still need tree nodes. Service-only commands must drop out of the menus and the tree outside the service setup, and a menu left empty should hide. Tree labels come from the menu text with the '&' stripped, in the current language. The old "TreeChannelInforamtion" spelling must stay, because it is a key and not a text. Print and Print Preview were tools before; Print keeps its Ctrl+P shortcut, and both are marked modalTool and takesTypedCell, so the pending grid edit is committed before they run.

Other code has to change as well. The parts.tools, importChannels and exportChannels fields must go from ShellParts. The toolbar code in the main window needs rewriting around actions. The ownCommands list covers the window's own entries, and applyCommandTexts handles the language switch. The test rig currently fills parts.tools. It should take StandardCommands() and replace the run for MenuBank, MenuPrint and MenuPrintView. It should set the run to null for the service dialogs, so no real dialog opens.

A test should check, in English and in Chinese, that each command is a single action. Its menu entry must be that action, its toolbar button must show it, and clicking its tree node must trigger it; a signal spy on triggered covers the last. The test should also check that no other entries reach the menus apart from the Window menu's own. The existing print test should still see the grid commit happen before Print runs.